When the largest double, or one near it, is shown with 15 significant digits, the text rounds up past the double range. After Open, the boxes hold a number that reads as too large, and Save then refuses the file the program wrote itself. The 15-digit text should always read back within range.

Today fixed15 asks std::to_chars for scientific notation with 14 digits after the point, which rounds to nearest. For the largest doubles that gives 1.79769313486232e+308. That lies above the maximum double, so any later reading of the box fails as out of range. Rounding to nearest is right for every other value, so I keep it. I detect the bad case by reading the result back with std::from_chars. Only when it reports result_out_of_range and the magnitude exceeds 1 do I regenerate the digits at precision 24. I then keep "d." and 14 digits, truncating toward zero, and reattach the exponent. The magnitude check leaves tiny values alone, because those would underflow, not overflow. std::find probably needs <algorithm>, which I still have to check.

Reading code elsewhere also has to accept the 15-digit text of the largest double as that double. A test should enter the 309-digit maximum and then Save As, New and Open. It should check that the boxes show 179769313486231 followed by 294 zeros, that no message appears, and that Save writes 1.79769313486231E+308.